Connecting a workspace over SSH reads the stored SSH secret from the system keyring synchronously on the main thread. A slow or locked keyring, or one that waits for the user to unlock it, freezes the whole UI until it answers. The keyring should be read without blocking the interface. The connect should then go ahead with whatever secret comes back, or with none if the read fails.

Right now `WorkspaceModel::sshSecret()` returns the secret directly. It gives none when SSH is off, then any secret the user typed. With no app model it also gives none. Otherwise it calls `m_appModel->keychain().read(...)` inline, and any exception becomes nullopt. `connectAndLoad` calls this as an argument to `m_establish`, so the keyring round trip happens on the main thread. The app model now offers a `readSecret` coroutine that runs the read on a keyring worker, and the form and favorites code already move over to it. So the simplest fit is to make `sshSecret()` a `QCoro::Task` and `co_await readSecret`. Keeping a blocking call here would leave the one place that still stalls the UI.

There is one edge case in the new suspension point. The model can be destroyed while the keyring answers, so after awaiting the secret `connectAndLoad` has to check `self` again before touching members or calling `m_establish`. The typed-secret-wins order and the swallow-and-continue behaviour on a read failure stay the same. The tunnel still reports its own failure. A test should cover three cases: a typed secret skips the keyring, a throwing read still reaches establish with no secret, and destroying the model during the read ends the connect quietly.